Case-insensitive matching of protocol names, header values, schemes and page names does not behave the same everywhere. The request-handling copy folds every byte by its case bit, so "@" matches "`", "[" matches "{", and bytes such as 0xC4 and 0xE4 match. Only ASCII letters should fold, the same way in every module.

Several files each keep a private helper: equal_nocase in the URL code and in the watch/version parsing code (plus prefix_nocase there), ascii_iequals in the template code, and equal_nocase and contains_nocase in the request code. The first three lower only 'A'–'Z'. The request copy compares (a[i] | 0x20) with (b[i] | 0x20). That folds any pair of bytes that differ only in bit 0x20, including non-letters and high bytes. status_line_probe and accepts_encoded_content use that copy, so their matching is looser than intended.

I'll make one shared string_view implementation built on ascii_lower: equal, prefix and contains variants, declared in the misc header beside s_strcasestr. s_strcasestr expects null-terminated text, so it does not fit substr views. Then I'll delete the local copies and switch every caller. The template file needs the misc.h include. Edge cases: empty equals empty, and a prefix or part longer than the text returns false. The test should cover "@"/"`", "["/"{" and "\xc4"/"\xe4" as unequal, mixed-case letters as equal, a length mismatch, empty strings, and the prefix and contains behaviour.